At every start on PostgreSQL, the ledger makes a stored-lookup routine for every text column in its tables that has a unique index of its own, document-number columns included. Document numbers no longer use these routines: a claim looks the number up inside its own statement, and the number's unique index refuses a number taken meanwhile. The routines for number columns are therefore made, kept and remade for nothing. Only tables whose record IDs are kept new still need a lookup routine, so only those should get one, each reading by the index.

Today storedLookups asks pg_index for every unique, single-column, expression-free and unpartial index on a text or varchar column in the current schema. It keeps the ones on tables that Schema::tableNames() lists, then adds the id column of each table in recordIdTables() that exists, and makes one volatile plpgsql routine per pair. That covers document-number columns such as 出入库单.单据编号. DocNumbers::firstClaimable no longer calls such a routine. It looks the candidate up with a subquery in its own statement. When another save commits the same number meanwhile, the unique index refuses the insert and the save tries again. So the number-column routines are never called, yet each start still runs the catalogue query and a create for each such column whose routine is missing.

Record IDs are different. An ID goes into a document's lines before its header is written. A table whose doubled IDs kept its unique index from being made has nothing to refuse a second copy. So the claim must see, as of the call, what another save committed after the claiming statement began. That is what a volatile routine gives, because each of its queries reads with a snapshot of its own. The routines for recordIdTables() have to stay, and they are the only ones needed. I drop the pg_index query entirely and loop over recordIdTables() alone, with the column fixed to id. I keep the existing skips: a table not yet in the database, an empty name where storedLookupFunction would pass the 63-byte limit (the general orv_number_stored serves there), and a name already among the routines made. Since the loop only names our own tables, the Schema::tableNames() filter and the dedup against columns found by index go away too. With the column fixed, the routine body writes id directly and loses one placeholder. The create still sets enable_seqscan off, so a plan made while the table is small does not scan it whole for the rest of the session.

I considered keeping the index-driven discovery and just excluding number columns. That would leave a rule ("unique text column") that no longer matches what anything calls. It would also keep creating routines for columns added later that nobody claims through. Naming the record-ID tables directly states the real need.

The comments should say why there is a split. The comment above storedLookups should explain why record IDs need a routine and document numbers do not, pointing to DocNumbers::firstClaimable(). The numberLookup comment should speak of values and record IDs, not of a number failing its insert. The declaration comment of storedLookupFunction in the header should say it names a record-ID routine for a table of recordIdTables(). Routines that earlier builds made for number columns are not dropped by this. They simply stay unused, which probably deserves a look later.

The PostgreSQL test should rename to cover record-ID tables. It should check that the 出入库单 id routine answers true and false correctly, that no routine exists for 出入库单 单据编号, and that another table's id routine (车间领用) exists. Dropping that routine should bring it back at the next client start. An earlier build's id routine without the setting should be remade with enable_seqscan off. The check on a foreign table in the schema no longer applies.